The forward start-code scan is too slow on coded data. It keys on the 01 byte, and coded data holds one about every 256 bytes, so the search stops far too often to run at memory speed. The scan should move through long stretches much faster while returning exactly the same first 00 00 01 position as a plain byte-by-byte check, for any start and end.

Today find_start_code calls memchr for the 01 byte, starting two bytes in, and tests the two bytes before each hit. In coded data that 01 turns up often, so each memchr call covers only a short run before returning. I plan to test sixteen candidate positions at once with SSE2. Three overlapping unaligned loads at p, p+1 and p+2 are compared with 0, 0 and 1, the three masks are ANDed, and a movemask tells me whether the block has a hit. If it does, the lowest set bit gives the first match. If not, I skip the block. The loads reach two bytes past the last candidate, so the vector loop runs only while at least 18 bytes remain. A plain byte loop handles the tail, and it also serves as the whole scan when SSE2 is missing. The backward scan keeps its reverse byte search, because it runs only when a seek searches back for a packet.

The risky spots are start codes that straddle a block edge, ones that end on the last byte, and ones cut off by the end pointer. The existing random-data test doesn't pin those down clearly. So I'll add a test on short random buffers, heavy in 00 and 01 bytes. For every from and to pair it compares the result against a naive first-match helper, which exercises both the vector path and the tail.